The PCM fill the board link tracks for a slot loses track of audio sent after a status request went out but before its reply arrives. RDS already carries such in-flight data over; PCM should too, so an engine that refills right after the request does not send the same room twice and overflow the board. A board that drops PCM which did not fit reports it in bit 1 of the slot's next status entry. That should be shown and counted next to underruns. The status display should keep showing exactly what the board reported.

Today the link keeps one ChannelStatus per slot. For RDS it already handles the in-flight case. Data noted with noteSent after noteStatusRequest survives the reply, and channelStatus(slot)->rdsFill reads board value plus that data (40 + 26 after the first reply), then just 40 after the next one. PCM probably gets no such treatment. A programme engine asks for status every cycle and may refill the slot straight away, before the reply is read. The reply then reports a fill that ignores that refill. If the link takes the reply as the truth, the engine sees room that is already used and sends it again. The board drops what does not fit, and nothing on our side counts that.

I want the link to keep two views apart. The first is what the board said, which stays in channelStatus and drives the status light. The second is the fill the engine should plan against: the reply plus whatever was sent after the matching request. I'll give the link pcmFill(slot) and rdsFill(slot) for the second view, and PCM follows the RDS rule. The other option the code suggests is to keep folding in-flight data into channelStatus, as RDS does now. I'd rather not, because then the status light shows a number the board never reported, and the PCM rate worked out from frames sent between two requests gets mixed up with the display. So the RDS test changes too: channelStatus(3)->rdsFill reads 40 right after the first reply, while rdsFill(3) reads 66.

There's an ordering trap. A reply to the previous request may already sit in the socket when the next request goes out. If it is read afterwards, it gets matched to the new request, and the refill after the new request is wrongly dropped. FMBoard therefore calls readUdp before writing the status request, and noteStatusRequest is only called if the write succeeded. In the tests a small requestStatus helper always pairs sendRaw with noteStatusRequest. The older channel-status test skipped that call, which no longer matches how a caller must behave.

For overflow, the board sets bit 1 of the slot's flags once, in the next status entry. FMBoard's onStatus counts those flags alongside underruns and passes both to stats.addStatus. That signature change still needs following through the stats code.

The first test runs twenty 200 ms cycles on an emulated board clock. Each cycle requests status, refills slot 2 before the reply, waits for the reply, and then checks that a second refill sends nothing. The refill helper sends 256 frames at a time while pcmFill + 512 < capacity. So on the first cycle, from empty, it sends capacity - 512 frames. After every cycle the board must hold at least capacity - 512 and less than capacity - 256, with zero overflows. At the end, pcmRate must be within 1024 of 44100, kPcmRateOff must be clear, and the board must have no underruns.

The second test sets slot 5 to 16384 - 100 with draining off and sends one 256-frame datagram. It pins one overflow, 156 frames dropped, and a fill of exactly 16384. It also pins flags & 3 == 2 on slot 5 and 0 on slot 4, and the flag cleared on the following reply.